Two things about the command line's output need fixing. When a port cannot be opened, the program prints only the error. It should also say what to try next: `quillmark-cli doctor --port N` for permission problems or a port already in use, and `quillmark-cli list` when the port is missing. Second, the help text hard-codes the accepted values, the default time-out and the exit-status notes. These can drift from what the program actually accepts. The help should be built from the same definitions the program uses, so it stays correct.

When a `CommError` reaches `runCommandLine`, the code reports its description, maps its kind to an exit code and stops. The user gets no pointer to the tools that would explain the failure, even though `doctor` and `list` exist for exactly that. I want a short note after the failure that depends on the kind. `NoPermission` points to `doctor --port` with the port the user gave, because doctor checks the device, its group and the user's groups. `InUse` and `LockFailed` point to the same command, because doctor names the holders and the lock folders. `NoSuchPort` and `NoDevice` point to `list`. The other kinds get nothing: a refused link folder already names its fix, and advice for `Io` or `BadSettings` would only be a guess. I will write the switch over every kind with no default, so the compiler flags any new kind that is added later. The port in the advice is `invocation.port` after normalisation, so it is either a plain number or a device path, and either one can be pasted back as typed. I still need to check how `console.note` behaves under `--quiet` and `--json`; it probably stays out of stdout.

The help text is the second problem. The "Values:" paragraph spells out the modes, baud rates, data bits, parities, the address range 01..FA, the data types and the point range 0..5. The `-t` line says "default 500". Meanwhile the settings code now builds its refusal messages from `qm::kBaudRates` and `qm::kMinDataBits`/`kMaxDataBits`. I will generate the paragraph from the same tables: `kModeNames`, `kParityNames` and `kDataTypeNames` lower-cased, the rates, the bits range, `addressText` for the address bounds, and `kDecimalPointCount - 1` for the point range. The time-out default will come from `qm::kReplyWindowMs`. The exit-status block will be driven by a table of rows, each with its codes and meaning, and the commission note that follows it will be wrapped in code instead of broken by hand.

All of this generated text has to be wrapped, so `wrapped` needs more freedom. Today it always indents to column 23. I will add a column parameter and make an empty head mean "start at the left edge". That lets the Values paragraph and the commission note wrap from column 0, and each exit row wrap at its own head width plus two. One caller depends on the old behaviour: a repeated option whose meaning differs in another command, such as commission's `--address`. It passes an empty head to get a line indented under the first. That caller must now pass a single blank, which `leftJustified` pads to the same indent as before.

While I am working in `parseCommandLine`, I will move the global-option handling (port, line, timeout, trace, json, quiet, verbose) into a helper that returns the reason for refusal, or an empty string. The caller then wraps that reason with `usage` once. Port validation will go through `readPortNumber` and `notAPortNumber`, the same pair that detect's `--ports` now uses. That way the two options share one range check and one wording, and the explicit `kFirstPort`/`kLastPort` message disappears from here. I have to keep the existing behaviour intact: an empty `--port` is refused, a device path is accepted as it is, and a port-number form is stored normalised.

One edge case needs care. With column 0 and no head, the first word must not get a leading blank. The condition `width > column` is false at the start, so it does not. Continuation lines then get zero indent, which is what I want.

Tests should cover the following. The help lists every baud rate from the table and the default time-out from the constant. The exit rows and the commission note come out wrapped within 80 columns. The repeated `--address` line keeps its indent. `--port 0`, `--port 251` and an empty `--port` are still usage errors. A permission failure prints the doctor advice with the normalised port number, while a link-folder refusal prints no advice.